The owner-draw path for skinned windows takes a record number and a "companion" flag. It then looks the record up again, or indexes the companion list by hand, on every WM_DRAWITEM. Callers that already hold a window record have to turn it back into a number, and one function mixes button drawing and menu drawing across two kinds of owner that have nothing in common. The drawing entry should take the record directly, and companion windows should get their own separate path. Existing number-based callers must keep working, and buttons and menu items must paint exactly as they do now.

Today SkinDrawItem(int32_t owner, item, bool companion) dispatches on CtlType. For buttons it skips companions and calls DrawButton. DrawButton re-resolves the record with SkinRecordAt and then looks up the button entry by the Hw_lbID prop. It refuses a stale number whose entry window is not item.hwndItem, and it calls the painter picked by ButtonKind with a ButtonRef built from owner, number, record and entry. For menus, DrawMenuItem checks MenuSkinItemFind on the HMENU cast from hwndItem. Then PaintingWindow either bounds-checks and indexes CompanionWindowList or takes record->Window.

The trouble is that the number and the flag carry two unrelated meanings. The int is a window-record index in one case and a companion index in the other. The rest of the engine is moving to pass SkinWindowRecord& around: installers now take records, ButtonRef becomes record plus list-member plus number, and globals move under SkinEngine.options and SkinEngine.lists. So this file has to follow. The painters live in SkinEngine.options.SkinButtonPainters, and the companion list lives in SkinEngine.lists.CompanionWindowList.

I'm splitting the entry point into two. SkinDrawItem(SkinWindowRecord&, item) handles buttons and menus for a real record. SkinDrawCompanionItem(int32_t, item) handles only ODT_MENU, because companions never owned buttons; the old code's `!companion` guard already encoded that. The old three-argument SkinDrawItem stays as a thin adapter. It routes companions to the new function, resolves the record with SkinRecordAt, and does nothing if the number is bad. That matches the old early return in DrawButton and the null window in PaintingWindow. I keep the adapter rather than changing every caller at once, because the window procedures that call it probably still hold numbers.

For the companion lookup I'm using SkinEntryAt on the companion list instead of the hand-written range check, so the 1-based bounds logic lives in one place. I still require entry->window to be non-null before painting. The menu check becomes IsDescribedMenuItem, which goes through SkinMenuOfItem rather than a raw reinterpret_cast. The record path now calls MenuSkinItemPaint(owner, item) with the record itself. That needs an overload taking SkinWindowRecord&, so menu_items has to provide it, and I need to confirm it paints against record.Window as before. The button ButtonRef now needs SkinRecordNumber(owner) for its owner field. The added skin_message.h include is probably where SkinMenuOfItem lives; that still needs a look.

Edge cases to keep intact: a number of zero or less from Hw_lbID paints nothing. A stale entry whose window differs paints nothing. Radio buttons, check boxes and image toggles get no painter here. Non-button, non-menu control types fall through untouched. A companion index of 0 or past the end paints nothing. A companion receiving ODT_BUTTON paints nothing.

Tests should cover several things. Drawing through the record overload paints a registered Vector button. A button whose prop points at another entry is left alone. A described menu item paints for both a record and a companion, and an undescribed HMENU does not. The legacy overload with an invalid record number or an out-of-range companion index is a no-op. Companion button items are ignored.